Several window tests repeat the same setup boilerplate. Each one copies the demo data, loads the demo settings, switches off the accessorial prompt and floor tables, writes the settings, and then starts quoting. Each one also hand-rolls a modal script that opens a window from a menu and works inside it. The defaults test should be trimmed to shared helpers like the others, and it should fail if the defaults window never opens.

Today the defaults test's SetUp calls CopyDemoData, takes DemoSettings, and zeroes PromptAccessorials and UseFloorTables. Then it clears every lock. Quote calls Settings(settings) before StartQuoting. The speed-sheet and damaged-data tests repeat this same sequence. The fixture base is gaining DemoForQuoting, which does the copy and the two zeroings, and a StartQuoting overload that writes the settings first. So SetUp becomes one assignment followed by the lock loop, and Quote becomes a single call that keeps the separator argument. The lock clearing and the blank H2 default rating stay as they are.

Defaults is the odd one out. It registers a modalScripts entry for "frmDefaults" and clicks mnuEditDefaults. It never checks that the script ran, so if the menu stopped opening the window, `act` would silently not run and assertions inside it would never fire. The shared ActInOpened helper reports whether the window opened, and I wrap it in EXPECT_TRUE, matching the speed-sheet Open. It also uses dynamic_cast instead of static_cast, so a wrong form type fails loudly rather than misbehaving. Since it is a template on the window type, I need to check that Window is deduced from the std::function<void(frmDefaults&)> argument as the rate-sheet caller relies on. Existing defaults tests should pass unchanged, and a missing window now counts as a failure.